Building a long text in a loop with repeated joins into one variable only runs in place while each new piece fits in the text's last word, which holds at most 7 more characters. After that, every step copies the whole text again, so building a text stays roughly quadratic. The wanted outcome is that an owned text can usually grow in place across many steps, with the extra memory handed back at collection time.

Right now NewTextJoin allocates exactly I(len/8)+5 words with space_for, fills in the length, the inline characters and the back pointer in the last word, and returns. In the text-append step, appendInPlace gives up as soon as (n&7)+m > 7, and then JoinValues makes a fresh text of exactly the right size. The methods code already knows how to record a filler in an append slot, so I want a join that leaves spare words behind the text. The step can then take words from that filler instead of reallocating. Rather than copying the fill logic, I'm splitting it into a static fillTextJoin that writes into a block of l words. NewTextJoin keeps using space_for. NewTextJoinWithRoom gets its block from SpaceWithRoom(l, l/4+1) and writes the header itself as l|TEXT|genpat.

The room has to stay below half of l, which is what SpaceWithRoom asserts. That holds for l ≥ 5, because 2·(l/4+1) < l. When the text grows, the old back-pointer word and the new words must be zeroed before the new back pointer goes into the last word, so that the padding stays zero. The test should check the length of 30 words, the 8-word filler, and the slot entry. It should also check that a request larger than the filler is refused, that growing partway shrinks the filler, that using it all up clears the slot, and that after gc no spare room is left while the text is unchanged.